The host tool can reset and link to the device, open its shell and drive its Wi-Fi station, but it has no way to work the device's lights or to follow its input. Checking either means going through the shell or writing a one-off program. I want both to be ordinary subcommands of the tool, set up and run the same way the Wi-Fi one is, stoppable with Ctrl-C where they keep running. The existing Wi-Fi command line has to keep exactly its current subcommands, options and defaults.

Today `main` builds the whole `wifi` command line in place. That means the `--timeout` option, `require_subcommand(1)`, a small lambda that records the chosen `WifiAction`, the scan/connect/disconnect/status/mac/watch subcommands, and the `--count`/`--wait` options shared by connect and watch. After `CLI11_PARSE` it checks which subcommand's `parsed()` is true and hands the session and options to `run_shell_command` or `run_wifi_command`. Ctrl-C handling sits inside the Wi-Fi command's file: a file-local `g_stop` flag, its C signal handler, and an anonymous-namespace `StopSignals` class that installs handlers for SIGINT and SIGTERM and restores the old ones afterwards. The waits in `call` and the info-printing loop poll `g_stop`.

Adding lights and input the same way would put two more blocks of CLI setup in `main`. It would also force a copy of the signal code, because at least one of the new commands probably runs until interrupted, the way `wifi watch` does. So each command module will expose a pair of functions: one that adds its subcommand tree to the app and fills its options struct, and one that runs it on the session. I am also moving the Wi-Fi setup into `add_wifi_command` in its own file, so all three follow one pattern and `main` only wires them up. The Wi-Fi header then needs `<CLI/CLI.hpp>`. I considered keeping Wi-Fi inline and only putting the new commands in modules, but that leaves two styles side by side for no gain.

The stop handling moves into a shared `stop_signals.h`. Wi-Fi reads the flag through `StopSignals::caught()` instead of `g_stop`, so the Wi-Fi code and the new commands share one handler and one flag rather than keeping separate copies. The call sites keep their meaning: a request that ends with no answer because of the signal still reports "interrupted", and the watch loop still stops once a signal is caught.

The callbacks capture the options struct by reference, so each options object has to be declared in `main` before its add function is called and live through the dispatch. That already holds for `wifi_options` and will hold for the two new ones. The app still requires exactly one subcommand, so only one `parsed()` check can match. Lights and input go after shell and before wifi, and each returns its run function's result the same way.

A test should pin down that the Wi-Fi command line is unchanged after the move. The same subcommand names should parse to the same `Action`, `--timeout` should keep its default of 60000 ms and still be shown, `connect` should still require `ssid`, and `--count`/`--wait` should be accepted only by connect and watch. It should also check that choosing lights or input routes to its run function, and that after a command finishes the previous SIGINT and SIGTERM handlers are back in place.